A variant's rules file is looked for only in the folder that UseClassic selects. With UseClassic=1 that is the shipped variants folder. Otherwise it is variants/uservariants. So a variant that exists only in the other folder is reported missing, even though its file is on disk. Switching the setting makes user-made variants unreachable, or shipped ones unreachable, depending on the direction.

The wanted behaviour is this. If a name is in both folders, read it from the folder in force. If it is in one folder only, read it from that folder. If it is in neither, report it missing, and the message names the path in the folder in force.

Today the two-argument VariantFilePath simply forwards to the three-argument form with g.Opt.UseClassic. ReadVariantFile therefore builds one path in one folder and fails if it is absent. The current test FolderChosenByUseClassic even encodes this: "User Only" fails under UseClassic=1 with an error naming "User Only.ini", and succeeds under UseClassic=0. The real problem is that the folder choice is treated as exclusive when it should only be a preference.

I'll change the two-argument VariantFilePath rather than ReadVariantFile. It is the single place the folder is decided, and other callers of it probably want the same lookup, though I should check them. It will compute the in-force path and return it if std::filesystem::exists says so. Failing that, it computes the path for the other folder: 0 when UseClassic is 1, otherwise 1. It returns that path if it exists, and otherwise the in-force path. Returning the in-force path in the neither case lets the reader's existing "missing" message keep naming the folder the user has selected. I'll use the error_code overload so a filesystem error just counts as "not there" instead of throwing. The three-argument form stays as it is, for callers that need a specific folder. Both header comments need to say that the second form looks in both folders.

For the test I'll build a fresh temporary root rather than rely on the fixture folder, so each case is controlled. It will hold variants/ and variants/uservariants/ with "Both" in each, "Shipped Only" in variants/, and "User Only" in uservariants/. Each file carries a distinct Help line, so VariantHelp tells which copy was read. The files use CRLF lines and END, matching the variant file shape. The test table covers each name under UseClassic 1 and 0, plus "Neither". For "Neither" it checks that the error contains the in-force folder path followed by "Neither.ini' is missing". That ties the message to the folder in force. The test needs fstream, and it removes the temp root afterwards with the non-throwing remove_all.

One edge case: UseClassic values other than 1 map to the user folder in force and to classic as the other folder. That is consistent with the three-argument form's 1-versus-0 description, but I should confirm how that form handles such values.